An analysis GUI that speaks the YX commands expects live REALTIME messages during a think: which root move is being searched, when it is done, which moves are proven lost, and the current best move. The engine sends none of these today, so the GUI cannot show the search as it happens. The engine should emit them, at a rate the GUI can handle.

Today the only window into a running search is InfoHook on SharedState. It fires per completed iteration and at the end, and SearchInfoPrinter turns it into rate-limited MESSAGE lines. Nothing reports what the root loop in rootSearch does move by move, and the REALTIME lines need exactly that. So I am giving the shared state a second, parallel callback, RootHook. It takes a small RootEvent enum (Searching, Searched, Lost, Best) plus the root cell. I keep it separate from InfoHook instead of folding it in, because a SearchReport carries a whole report, not a single root move's state. Like InfoHook, it stays empty when unset and must leave the position alone.

Only the main thread should call it. Helper threads start at rotated root moves and would interleave nonsense. rootSearch therefore wraps the calls in a check on e.mainThread. There are some edge cases to respect. The early return on a stop comes before Searched is told, so an interrupted move gets no DONE. Root losses that were already known are skipped and never announced.

The command loop's hook passes events on only for an analysis GUI, and only while SearchInfo is on. It also needs a printer with its own rate limit. Tests should pin that only the main thread reports and that each event arrives in order for each move.